When OK is pressed and a field's value is refused, the warning box shows only a generic message such as "Please enter an integer." It does not say which field is at fault. On forms with many fields, users have to hunt for the problem. The box should name the offending field.

Right now StudyForm::Start hands failure->message straight to prompts_.warn. It then focuses the refused control and selects its text if it is a QLineEdit. The FieldFailure already carries a label next to the message, so the field name is available. It just never reaches the box. Relying on focus alone to show the culprit is weak, because the user often sees the box before noticing where the cursor moved.

I'll build the box text in a small helper. It puts the trimmed label on its own line and the exchange's message on the next. If the trimmed label is empty, the helper falls back to the bare message so no blank first line appears. The label is kept as the form gives it apart from trimming, colon included, so "Sample size:" reads naturally. The message stays in whatever language the exchange chose. That means a Chinese locale yields an English label over a Chinese message, which the tests should pin down as is. Focus and selection behaviour stay the same. The existing QualForm and QuanForm tests need their expected strings updated to the label-then-message form. The header comment describing OK should also mention that the label is reported.